The helpers that the command-line programs share live under a namespace called `tools`. These helpers cover reading UTF-8 arguments, catching stop and hangup requests, waiting for a request, connecting and disconnecting listeners, turning names into file paths, parsing TCP names and decimals, replacing file contents, and setting binary standard streams. The name `tools` no longer fits what the code is: process-level support for the programs. Every caller should reach these helpers as `rdstmc::app`. That covers the monitor, the service, the converter, the source, the traffic code and the tests. Behaviour must stay exactly as it is.

In this file the monitor calls into the shared namespace in a handful of places. The constructor checks whether standard output is a terminal to decide whether `view_` writes in large blocks. `Run` opens the log through `PathOf`, and it wraps the run between `ConnectAll` and `DisconnectAll` on `receiver_`. The polling loop gets a `Request` from `WaitForRequest` and compares it against `kStop`, `kHangup` and `kReport`. The free `Run` calls `CatchStopRequests` before the library starts a thread, and `main` builds its argument vector with `Utf8Arguments`. Everything is qualified as `tools::` inside the monitor namespace, or as `rdstmc::tools::` from `main`, where only `rdstmc::monitor` is brought in with using.

The need is only the name, so I keep each call site exactly as it is and change only the qualifier. I could add a `using namespace` or a namespace alias here, but an alias left in the old name would keep `tools` alive, and that defeats the point of the rename. Explicit `app::` qualification matches the style the file already uses. `main` keeps its fully qualified `rdstmc::app::Utf8Arguments` because it sits outside the `rdstmc` namespace. `Request` is an enum type declared there, so the local variable's type changes along with the enumerator names.

Other places have to move in step, or the build breaks. The service daemon also uses `WaitForRequest`, `ConnectAll`, `DisconnectAll`, `CatchStopRequests` and `Utf8Arguments`. The source uses `PathOf`, `BundledRecording`, `ParseTcpName` and the connect helpers. Traffic uses `PathOf` and `ReplaceFileContent`, the converter uses `UseBinaryStandardStreams` and `ParseDecimal`, and the test listeners and the hunting helper use the connect helpers. The header and implementation that declare the namespace also need the rename, and I still need to check them, together with any docs or build comments that mention `tools`. A leftover `tools::` anywhere should come up as a compile error rather than a silent difference, so a full build of every program and test is the main check.

Nothing about behaviour changes. The ordering that matters stays the same: `CatchStopRequests` still runs before any thread starts, and disconnection still happens after logging stops in the monitor. Hangup still interrupts the monitor, while the service still reloads on it. The existing tests, such as the counting-listener one that makes sure `DisconnectAll` empties the slots, should pass unchanged apart from the qualifier. No new test is needed beyond building everything and running the suite.